Several test files each carry their own small helper that runs the sqlite3 command-line tool on a table file. These helpers have drifted apart. Timeouts differ, some open the file read-only and some do not, and some check the exit code while others only check that the tool finished. When the tool is missing, hangs or fails, most of them return text that the test then compares as if it were a real answer, and the actual cause is lost. I want one shared way to ask sqlite3 about a file. It should report clearly when the tool fails, and it should behave the same in every test suite.

In this file, an anonymous-namespace `sqliteTool` starts `sqlite3 -batch -readonly` on the file and waits up to 20000 ms. If the process does not finish or exits non-zero, it returns "failed: " plus stderr. Otherwise it returns the trimmed stdout. The test `Sqlite3Tool.ReadsTheCreatedTableAndIndexes` calls it several times to check column names, the primary key on UNIQUE, NOT NULL on STATION, the index column order, the index count and `PRAGMA integrity_check`. Other suites hold near-copies with their own timeouts, and some skip `-readonly`. The widget tests' `sqlite` helper returns whatever stdout it gets, so a failing query shows up only as a confusing string mismatch.

The fix is one helper in the shared test support, `kivo::test::sqliteTool`. It takes an open-mode argument because the kdb tests and the database-page tests run without `-readonly`, while this file and the dsi helpers need it. It should keep returning "failed: …" so current comparisons stay as they are. It should also call ADD_FAILURE with the file, the query and the reason, so a broken tool fails the test loudly instead of depending on a mismatch. It also needs to tell three cases apart: the tool could not start (for example sqlite3 is missing, using errorString), the tool did not finish within a minute, and the tool exited abnormally or non-zero (using stderr). If the process is still running, it should be killed and reaped so no sqlite3 process outlives the test.

I could have kept the local helper and only adjusted its timeout, but that leaves the copies free to drift apart again. Since the page-test helper file is being touched for the same reason, I am also moving the duplicated `screenshot` helper into the support file.

For this file, I delete the local helper and the empty block it leaves in the anonymous namespace, include "tests/support/kivo_test_support.h", and call `kivo::test::sqliteTool` with `SqliteOpen::ReadOnly` at every call site. Read-only matters here because the checks only inspect the file and must not change it. The expected values (column list, "1", "STATION,START,LOCATION", "8", "ok") stay the same. The `QProcess` include may no longer be needed here, which needs a look.

What the test should pin down does not change: the created table's schema and indexes as sqlite3 itself reads them. What improves is the failure message. If sqlite3 is missing or the query errors, the report should name the query and the reason rather than just print an unequal string.